The throw statements in TZRConn::LeerEnteroEstricto and TZRConn::LeerDecimalEstricto are not wrapped the way the project's formatter would wrap them. This adds noise to later diffs and can fail formatting checks. They should match the formatter's output, with no change in behaviour.

Both strict readers throw SentenciaFallida with a db::DbError built from a fixed Spanish message plus valor->ToText(). The integer one breaks the line inside the string concatenation and pushes the continuation far to the right. The decimal one splits after sql even though the whole call fits on one line. Neither is wrong, but both differ from what the formatter produces, which is probably why they look inconsistent. I reformat them to the formatter's output and do not hand-tune them. For the integer case that means breaking right after the opening parenthesis and keeping sql and the DbError on one continuation line. For the decimal case it means joining everything onto a single line. A related comment on OpenQuery in another file is also rewrapped so its lines stay within the limit.

Nothing functional changes. The conditions on entero and numero stay the same, and so do the message texts, the exception types and the return values. No callers or other code need to change. A test only needs to confirm that the failure messages are still exactly "El valor leído no es un número entero: " and "El valor leído no es un número: " followed by the value text. Running the formatter check over the file should then report no differences.